On a machine that has EGL but no desktop GL library of its own (no libGL or libOpenGL), opening the OpenGL device fails with "no GL library". EGL can supply every GL function, so the device should open on such machines. A user who has already chosen a GL library explicitly should keep that choice.

Today Device3dOpenGl calls SDL_GL_LoadLibrary(nullptr) until a call succeeds, guarded by the static libraryKept, and returns FailOpen with SDL's error if that call fails. The likely cause is that SDL's EGL path expects a GL library alongside EGL. On a machine that only has libEGL, that library is missing, so the load fails even though EGL could resolve the GL functions itself. I plan to retry once with SDL_VIDEO_GL_DRIVER pointed at libEGL.so.1 and clear the variable straight after the call. That way the override does not leak into later SDL calls or child processes.

I only retry when the user hasn't set SDL_VIDEO_GL_DRIVER, because an explicit choice that fails should fail as it does now, not be replaced. The first failure's message is discarded, so FailOpen reports the retry's error. The new code uses std::getenv, so I need cstdlib. setenv and unsetenv are POSIX calls. A test should run with no libGL and confirm the device opens. It should also set SDL_VIDEO_GL_DRIVER to a bad value and confirm the open still fails and the variable is left untouched.